The main window has several rough edges. It forgets the last run: every start-up shows empty fields, even though the parameter file from the last Start is there. Starting a job leaves the previous job's statistics on screen until the first update. A quick double click on Stop lands its second click on Start and brings up an unwanted "overwrite?" question. At larger fonts, captions get clipped. The window also cannot usefully grow, so the file paths and the log stay cramped. All of these should be fixed, and tests should pin the new behaviour down.

Today the window test drives the job choices, Start's checks, a real sieve, the parameter file, the close guard and a side job from the menu. The view places every control at its template position in dialog units and sets the minimum size to TemplateSize(). Nothing moves when the window gets bigger. The parameter file is saved when a job ends, but nothing reads it back when the program starts. Stop turns back into Start as soon as the job ends, so a double click on Stop becomes Stop followed by Start, and Start asks whether to overwrite the files the final save just wrote.

For start-up, the view should read the last Start's fields once, through a new RestoreParameters guarded by m_restored. A missing key, or a number that does not parse or does not fit, keeps its default. A file that is missing or unreadable leaves every default. My test builds a fresh CMainFrame per case in its own folder and waits for the log to show the start-up has run. It then compares all ten fields in order: empty file names, 0 for the numbers and 60 for the save interval. The cases are a missing file, a full file, some keys only, and bad numbers (too large, "x1", empty). They also cover a file whose keys sit in another section and a file of arbitrary bytes. The job choice must stay on the new sieve in every case.

For the guard, I'd rather not disable Start or filter double-click events. A single-shot timer, started by Stop and named startGuardTimer so the test can reach it, makes Start ignore clicks while it runs. Any deliberate act on the form stops it: textEdited on every line edit, a job choice, or the wide toggle. A time limit alone would wrongly swallow a quick but intended Start. The test raises the interval to an hour so it controls the ending itself. Each case checks that the ignored click asks nothing and starts nothing, then ends the guard in its own way: stopping the timer in place of its running out, radio click, typing, or the toggle twice. After that, Start must ask the overwrite question with its exact text. The cases get std::function entries, so the test needs <functional>.

For statistics, starting a job must clear bsLeft, currentP, pRate and basesLeft. The test fills them with stale values, clicks Start and expects them empty. It then waits for the first tick to fill pRate with digits and basesLeft as "n / n".

Growth stays a table rather than Qt layouts, because the template's absolute places must hold exactly at minimum size. The file fields and group boxes grow across, the choose buttons and Start move across, and the log grows both ways. A progress panel sits under the template and moves down. So the minimum becomes FormMinimumSize(): the template's size plus the panel's height and a gap of five dialog units. The test records geometries, enlarges the window by 240 by 160, and checks each control's shift. The numeric fields and radios must not move. Shrinking back must restore every geometry exactly.

Captions are fitted in the view, and the check becomes a shared helper (ClippedCaptions, CaptionFonts and ApplicationFont in gui/CaptionFit.h) that the dialog tests use as well. The window test checks the font in use and builds a fresh frame at each listed font. The grown window must show no clipped caption either.